The game-variable tests check too many variables that only hand a stored field straight back, with no rule of their own: game_guid, secure_mode, webgl_enabled, game_id, display_aa, and the calendar values current_year through current_second. They also check room fields one line at a time. This makes the suite long and brittle. The calendar checks also depend on the wall clock and local time, so they can fail around midnight or at year's end. Keep the checks that pin real rules, and say in the file's comment that plain pass-through variables are not checked one by one.

Today the file mixes two kinds of check. Some test real behaviour: the view and background index rule, the room speed's refusal, debug_mode looking only at bit 0 of debugByte, the clock counting whole milliseconds through a fake TimingClock, and physics variables that need a body and a world. Others only write a field and read it back. The folders test sets g_GameHeader.gameId to 4711 and expects game_id to be 4711. It sets g_D3D.multisampleMask to 2 | 4 | 8 and expects display_aa to be 14, then resets the mask. It expects game_guid to be empty, secure_mode to be 0 and webgl_enabled to be 1. These pin no rule. They restate the getter, and the loader's fields are probably pinned byte by byte with the game-file tests already.

The calendar part of TheClockAndTheCalendar is the worst of them. It reads std::time and std::localtime and accepts current_year if it equals tm_year + 1900 or tm_year + 1901, which is only there to survive a year change during the run. Then it checks month, day, weekday, hour and second only against wide ranges. It proves little, it depends on the machine's clock, and it is the only reason the file includes <ctime>. I drop it along with that include. The test keeps only the fake-clock part, so I rename it TheClockCountsWholeMillisecondsFromStartUp to match what it still checks. Timing_SetClock(nullptr) and Timing_Init() still restore the real clock at the end.

For program_directory, the current checks are that it is non-empty, that it does not end in '/', and that GetProgramDirectory() starts with it plus '/'. The last check already carries the rule, because the directory is handed over without its trailing slash. I keep that one and attach a message saying so. I leave working_directory, Variable_ResetWorkingDirectory, the debug_mode loop and GameHeader_Clear as they are.

In the room-fields test, the values the setter table writes are read back as eight separate EXPECT_EQs. One of these is a read through view_xview, and that is already covered by the table itself. I fold the raw struct reads into one comparison of two std::vector<double>: view 3's xview of 100, view 0's xview of 55, view 0's wport of 2, background 0's x of 12.5, its index of 3, background 2's visible of 1, and m_EnableViews of 1. Each value but background 0's x is cast to double so mixed int and float members compare cleanly. The vector printout on failure shows every value at once, which is clearer than eight lines. The separate RealOf check of view_xview goes, since the index rule is pinned elsewhere in the test. The background_width and background_height checks for a missing background stay, because they encode a rule.

The header comment should say the new policy, so a later reader does not add back one-line field checks: variables that only hand over a field are not checked one by one. The room-reader and game-build tests get the same trimming. They keep the reader's rules and leave field layouts to the byte-level tests. So this file is consistent with them.

What must still be pinned is the behaviour that could really break: the index rule, the refusals, the bit-0 debug mode, the whole-millisecond clock, the trailing-slash rule for program_directory, and the physics preconditions. After the edit I should make sure the file still builds without <ctime> and that nothing else in it needed std::time or std::tm.